When synchronisation holds a USB device, the device stops sending lighting frames entirely, so the colours that synchronisation paints onto its LEDs from another thread never reach the keyboard. While held, the device should pause its own effect and not paint over what it is given, but it should still send frames carrying the colours it receives. When the hold is released, the device's own effect should resume.

Today LightingLoop checks commandChannel_->LightingHold() and, if the hold is set, reschedules nextStep one StepInterval ahead and continues. It never reaches RunLightingStep, so frameWanted_ is never set and no frame goes out. That is right for pausing the effect. It is wrong for the LEDs, because synchronisation sets them directly through SetLedColour and expects them on the hardware. RunLightingStep already does two things: PreviewStep advances the effect, and the rest compares lighting_.LedColours() against lastSteppedLeds_. I will split the comparison into its own TakeLedChanges. The held path calls only that, and the normal path keeps calling RunLightingStep. This way the frame logic, the failed-frame pause and the still-preview mirror are all shared. A separate held-only send path would have duplicated them. The loop still needs to poll while held, because outside edits don't step anything. So the reschedule becomes "held || LightingStepsWanted()".

One edge case is release. lastSteppedLeds_ then holds whatever synchronisation last painted, and the effect should take over again from the next step. The test needs to pin several things down. After a hold, page->steps stays fixed for a while. A red LED set from outside shows up as 254 in the first byte of the keyboard's frame and is not overwritten. Once the hold is cleared and a static colour is set again, steps grows. The test ends with StopThreads succeeding.